We have no test for a stop that arrives while many answers are pending and the front-end is already gone. Today only a single unanswerable reply is covered. What is wanted is confidence that, with dozens of tills waiting (some purchases approved, some failed and reversed), korvessa still ends in order within its deadline with exit 0. Each undeliverable answer should be reported exactly once. Every reversal the host answered should be settled, so that the next start never sends it again. A double reversal or a hung shutdown at volume would reach real money and operators.

The `FrenteAusente` fixture already checks that one answer no front-end takes is said once, with its NSU, and that the end is clean. That case never puts the shutdown path under load. It also never mixes approvals with failed exchanges whose reversals are still in flight when SIGTERM arrives. I want a scenario that does both. The riskiest moment is the end draining many held answers at once, while reversals are being answered and their retry bookkeeping is being closed out.

The scenario is as follows. The host is set up to hold 24 purchases, one per terminal. Terminal names are built as `FORA%04d` into a nine-byte buffer: eight characters plus the terminator. The even indices get a held approval. The odd ones get a held reply with `close` set, so their exchange fails and korvessa reverses them. I wait until the host has seen all 24 requests, then read each sale's record with `BuscaTrnTerminal` so I know its NSU up front. Next I drop the peer, which takes its reply queue with it, and send SIGTERM. I wait for "Encerramento pedido" before releasing the host. That ordering guarantees every answer lands during the stop and none before it.

The waiting bound has to exceed the end's own deadline, which by the comment is 60 s plus 5 s to name what it holds. I wait 3 × `kEspera` and require exit 0. From the messages I require exactly 24 send failures, and each terminal named exactly once. For approved sales I also require their NSU once and `TRN_ESTADO_APROVADA`. For the failed ones I check only the terminal and require `TRN_ESTADO_FALHA`, meaning the reversal is recorded and nothing owes it. The host must have seen exactly 12 `/Cancellation` calls. "ainda em curso" must be absent and "Encerramento concluido" present. The NSU field may fill its whole array, so I read it with `strnlen` bounded by its size rather than assuming a terminator.

Settlement is the subtle part. An answered reversal can still leave a retry file behind if its removal ran into the retry lock being held at that moment. So checking the retry folder right after the end would be flaky, and it would assert something the design does not promise. The honest property is this: at the next start, with no till up, the retry scanner's first scan clears it without the host hearing the reversal again. I therefore restart with `inicia_korvessa({}, false)`. Then I poll `tmp/265/retry` until it has no `.mr` entries, or does not exist, within 3 × `kEspera`, which comfortably covers the first scan 10 s after start. Finally I assert the `/Cancellation` count has not moved.

A single-terminal variant would be simpler but would not exercise volume or the mix. Counting total failures alone would hide a duplicate for one till paired with a missing one for another. That is why the check goes per terminal and per NSU.

The only other change in this file is the includes this needs: cstdio for `snprintf`, cstring for `strnlen`, plus string and vector. If the test exposes a double report or a re-sent reversal, the shutdown and retry code will need a look. The test itself should only pin the behaviour described above.